Two output bugs in the icon converter. First, the single-icon file name is made by dropping the bitmap path's last four bytes and adding ".ico". So "logo.jpeg" becomes "logo..ico", a short name like "ab" becomes ".ico", and a name without an extension loses part of itself. The bitmap's real extension should be replaced, or ".ico" appended when there is none, without ever cutting into a folder name or a multi-byte character. Second, in multi-image mode the icon file is only written when the batch's last bitmap converts. If that bitmap is skipped, unreadable, fails or is cancelled, every image already converted is silently lost.

SingleIconPath currently keeps everything except the last four bytes of the bitmap path and adds ".ico". That only works for three-letter extensions. "logo.jpeg" becomes "logo..ico", "ab" becomes ".ico", and a name with no extension gets cut short. I want to find the last dot and treat it as the extension only when it lies inside the file name, that is, at or after the position just past the last separator. Otherwise a path like "v1.2/pic" would lose "2/pic". FolderOf already walks back to that separator with its own loop, so I'll move that walk into a small FileNameStart helper and use it in both places. Cutting at a dot never splits a UTF-8 character, because '.' is a single byte that never appears inside a multi-byte sequence. That covers names like "图片.BMP" and "/pics/sun.图片". The header comment describing the output path has to change to match.

For multi-image batches, RunConversionJob writes the set only inside `if (members.m_isLast)`. Each earlier job converts into the shared IconSet and then just cuts m_path down to its folder. If no job runs for the last bitmap, or it fails, nothing ever writes. I'll have each converted job set an "images unwritten" flag and remember its folder in ConversionJobMembers. A public WriteUnwrittenImages then does the write-and-report step: it returns -1 when nothing waits, and otherwise clears the flag, writes to the output path or to MultiIconPath of the last converted folder, stores m_writeResult and shows the long error box on failure.

The last job calls WriteUnwrittenImages itself. Any other ending, such as a skip, failure or Cancel, has to call it too. I'm choosing this over making the last job special in more ways because the job cannot know when it will not be run. The folder is the latest converted bitmap's folder rather than whatever m_path held for a failed job. Clearing the flag before writing means a failed write is not retried and does not show a second box.

The command-line driver needs to call this after its loop instead of checking m_isLast. It reports success using m_lastConvertedFolder, and treats -1 as "nothing converted" rather than as an error. The Windows dialog's end-of-batch paths still need a look to confirm they call it.

Tests should cover these cases:
- a table of single paths: multi-byte names, uppercase extensions, no extension, and dotted folders
- a batch whose last bitmap is skipped, which should write two images in order into the later bitmap's subfolder, exactly once, with no box shown
- a failed create, which should show the long box once and return -1 on the next call